Models the importer makes hold all their vertices and indices in memory for the whole run. Each model's index buffer is sized when the model is created, and after `SaveModels` writes the files the filled buffers stay in place. For scenes with many large meshes this wastes memory the process no longer needs.

Once a model's file is written, only the file should keep its data. Memory freed after one model should be reused for the next. Each geometry's draw range must still be correct before and after saving. A material run that reaches past a mesh's polygons must still draw nothing.

Today `CreateModel` calls `SetSize` on the index buffer with three indices per polygon, so its shadow memory exists from creation. `SetGroupRange` then calls the four-argument `SetDrawRange` with `findVertexRange` false, and that call refuses a range beyond the index buffer. `SaveModels` runs `FillModel` and then `WriteModel` on several threads, one mesh each. Nothing empties the buffers afterwards, so every model keeps its data until the end.

I want buffers that stay empty until a model is saved. That conflicts with the draw ranges: with an unsized index buffer the existing `SetDrawRange` would refuse every range, yet callers read index counts right after `GetModel`. Sizing the buffer only to pass the check would bring back the allocation I am removing. So I add a `Geometry::SetDrawRange` overload that takes an explicit vertex start and count plus a `checkIllegal` flag. With the check on, it tests the index and vertex ranges against the buffers in 64-bit arithmetic. With it off, it takes the range as given. `CreateModel` then applies the index-buffer rule itself, against the planned count of `PolygonCount() * 3`, and passes the range unchecked with zero vertices. I split the old helper into `GroupIndexRange`, which rejects a start or count above `UINT_MAX`, plus a planned and a filled variant. The filled one uses the checked call with vertex finding, so the vertex range is recomputed once data exists.

`FillModel` and `WriteModel` merge into one `SaveModel` that fills, writes and empties the buffers. This keeps the freed memory on the same thread for its next mesh. The header comments on `SaveModels` and `CreateModel` need to say this.

Tests should cover a mesh with three polygons but four polygon material indices. The first run keeps 6 indices. The run reaching past the indices stays at start 0, count 0, both before and after saving. After saving, the first geometry has 3 vertices. A saved model's vertex and index buffers should report zero counts while the file exists and the geometry still reports 6 indices. The new overload also needs its own cases: checked ranges that fit or overflow, including a `UINT_MAX` start; unchecked ranges accepted as given; and a geometry without buffers that refuses only the checked call.